When a save or delete has to wait because another copy of the program is rewriting the note file, the window freezes. It stops repainting and gives no sign that it is busy. Users should see that the program is working and see the window kept drawn while it waits. A close or file check that arrives during the wait must not interfere with the save in progress.

Today NoteStore's SaveNote and DeleteNote call RewriteNoteFile with only the path, the edit and the operation. Any wait on another process's lock therefore happens inside a call that gives nothing back to the GUI thread until it finishes. I want the store to carry an optional callback that the rewrite calls about every 20 ms while it waits, for up to 10 s. I'm making it a std::function member with a setter rather than a constructor argument, because only NotePanel needs it and only for the length of one store() call. The header comment has to state that the hook must not save or delete through any NoteStore, since that would re-enter the locking.

On the caller side, the hook sets a busy cursor once and pumps events with ExcludeUserInputEvents. Non-input events can still reach settleUnsavedNote and followNoteFile, so a storing_ flag makes both of those step back during the wait. RewriteNoteFile's signature gains the hook as a new parameter. A test should hold the lock from a child process and check that the hook is called and that the save then completes.